The record-deletion tests carry a case that checks the exact order in which loop distribution numbers loops across devices and their slaves. It asserts one exact layout of the whole sensor table, including ids, owners and the reset of names and types. Similar pruning is going on in other test files. The aim is a leaner test suite: this case should go, and the distribution tests that remain should stay as they are.

DistributionNumbersLoopsDeviceAfterDevice builds a terminal with a master at address 5 asking for two loops. Slaves at 9 and 7 and a second top-level device at 6 each ask for one. It also adds a stale loop named "старый" on the master. After DistributeLoops it pastes every sensor row into one string by hand, because group_concat cannot be used when the same query runs on every server. It then compares that string with "1@0:00,2@5:00,3@5:00,4@7:00,5@9:00,6@6:00". Loop 1 goes to device 0, probably the host's built-in device. The slaves come after their master, lower address first. So one assertion checks address order, slave order, the built-in device and the name/type reset all at once. Any change to the numbering scheme breaks it.

I am deleting it rather than rewriting it, since the same kind of pruning is happening in the other suites. Before I do, I still need to check whether ordering and the name reset are covered by other tests. If they are not, that coverage is lost on purpose. DistributionStopsWhenTheTerminalsLoopsRunOut stays unchanged. The fixture helpers such as Rows and NewTerminal are probably still used by the remaining tests, so nothing else in this file should need to change.